Several billing screens still print money their own way: a bare currency symbol glued to an unrounded number, or a fixed two-place form. They ignore the decimal places set in the shop profile. Prices and balances should follow that setting everywhere, so figures on screens and in prefilled fields match the rest of the app.

Today the money header offers placesOf only for a raw QVariant, so each caller has to dig "decimal_places" out of an optional profile map. The header also has no plain-number form. As a result, the add-to-cart dialog fills the price field with numtext::real of the raw selling price, CustomerModel builds "symbol + numtext::real", and the inspector carries its own InspectorMoney struct with a fixed two places. I want a placesOf overload that takes the optional profile and falls back to kDefaultPlaces. I also want money::real(amount, places), which rounds to the places and then gives the real-number form without a symbol. That way the screens can hold a money::Format instead of a symbol string.

Edge cases for real: clamp places to 0 to 6. Leave non-finite values, and values too large to scale, to numtext::real unrounded. Add 0.0 so a small negative does not read "-0.0". Callers switch to money::Format, and the headers for those dialogs and models change along with them. Tests should pin down 20 giving "20.0", 12.5 giving "12.5", rounding at the set places, the negative-zero case, and a missing profile giving 2.